Two stations that share the template database can still overwrite each other's work unnoticed. If another station only reorders a template's lines, or deletes a line and adds the same one back at the end, a save on this station does not see the change. Without an explicit order, a server may also return the lines in a different order from the one they were saved in. Two stations creating new templates at the same time can pick the same identifier. Every save should land whole, ask first or be refused, on the embedded file and on the T-SQL server alike.

Today the stored lines are summarised by adding up one digest per line. `HuellaLinea` hashes a line's article, quantity and unit, and `LeeLineasGuardadas` sums the results into `h.lineas`. `Mezcla` was chosen with that sum in mind, so that sums of poorly mixed values would not collide. The sum ignores order on purpose, because `AbreLineas` and `SentenciaLineasGuardadas` read lines without an ORDER BY and a server may hand them back in any order. The cost is that a reorder by another station goes undetected. So does deleting the first line after inserting a copy of it at the end. In both cases the window would save over a template that no longer matches what it showed.

I want the digest to follow the lines in order, and the reads to fix that order. Both line queries should order by `Linea`, which the database numbers as rows are inserted, so saved order is stable on every engine. Then `HuellaLinea` becomes `SigueLinea(lineas, articulo, cantidad, unidad)`, which chains `SigueHuella` from the running digest rather than from zero. `LeeLineasGuardadas` assigns the result instead of adding it. The window's read has to build its digest the same way, step by step through the lines, so its summation helper becomes a next-line step plus an advance. The read loop in the form also calls it that way. The comment on `Mezcla` and the `Huella` documentation need updating to match.

The second gap is new templates. A save reads the stored header by name and its lines under UPDLOCK, HOLDLOCK. A template that does not exist yet has no row to lock, so two stations can both decide a name or identifier is free. On SQLite the transaction already holds the whole file. On the server I will take an application lock inside `IniciaTransaccion`, using `sp_getapplock` on one resource for all templates, exclusive and owned by the transaction. It must go out as a single line, because the data layer runs each line of a text as a separate statement. A negative return from the procedure is not a server error, so I raise one with a message. The timeout comes from the connection's `CommandTimeout` converted to milliseconds, and a value that is not positive means wait without limit. If that statement throws `ErrorSistema`, I roll back before rethrowing so the retry starts clean.

Even with that lock in place, the identifier of a new template was taken before the transaction began. So `AgregaCabecera` will remember `id_`, and a new `TomaIdLibre` will check inside the transaction whether that identifier is now in use. If it is, it takes `NuevoId()` and rewrites the inserts. Every INSERT writes the identifier first, so I replace the " VALUES (" prefix followed by the old `idLiteral_` and a comma with the new literal built by `LiteralCampo`, touching only statements that start with "INSERT ". Afterwards `id_` and `idLiteral_` are updated. I considered patching the identifier field and rebuilding the whole batch, but it is already text. A narrowly anchored replacement is simpler, and it cannot hit an article code that happens to match.

`GrabaSiNadieCambio` should call `TomaIdLibre` only when the window had no previous identifier, after the stored header and lines are read under the lock. Because the templates are held at that point, no other station can take the chosen identifier in the meantime.

The test should run two stations on the file and on the T-SQL server. Another process changes each header field, the first line's article, unit and quantity, and the first line's position (copied to the end, then deleted). Each change must make the save ask before replacing. Integrity checks stay in place, and the SQLite-only pragma check should be skipped on the server.